Unreadable startup entries are built as if they could be switched on and off, and only then is that corrected afterwards. Whether an item can be toggled should be decided in one place, by whoever builds the item. That way no path can report a toggle that is not really available, and the toggle rule does not depend on a later fix-up.

Right now `item_json` decides `can_toggle` by itself from `source.scope == "user"`. That rule is correct for a parsed launch plist in `startup_item`. But `unreadable_item` must never be switched, so it builds the object, lets `item_json` set `can_toggle` from the scope, and then overwrites it with false. The result is right, but the decision is split across two places. Any new caller of `item_json` has to remember the override or it silently gets the scope-based value.

I'll make `can_toggle` an explicit boolean parameter of `item_json`, so each caller states its own policy. `startup_item` passes `source.scope == "user"`, which keeps its behaviour as it is. `unreadable_item` passes false and returns the built object directly, with no second `set` call. I prefer this to adding a flag like "readable" inside `item_json`, because the helper should stay a plain assembler of fields and not encode rules. `source` is still passed, since the helper presumably uses it for other fields. Any other callers of `item_json` elsewhere in the file still need a check so they pass the right value. Tests should confirm that a user-scope plist reports `can_toggle` true, a non-user scope reports false, and an unreadable file in a user-scope folder reports false with `suspicious` containing "unreadable".